The "MiddleDot" case in the parameterized cut-test table is written as one long line. Its input is two adjacent string literals. It should be spread across lines like the other long cases so the table reads consistently and matches the project's formatter. The test's behavior must stay the same.

The "MiddleDot" entry in the TCutCase list packs its name, its input, an empty expected-words list and the expected output onto one line. The input is built from two adjacent literals, "\xB7" and "col\xB7lecci\xB7". They are split on purpose so the hex escape cannot run into the following "c", which is itself a valid hex digit. That split has to stay. Merging them into one literal would change the byte sequence and break the test. The neighbouring multi-part entry, "LongRowOfQuotes", already puts its name and arguments on separate aligned lines. That is probably what the formatter wants when the arguments are not simple.

So I'll only reflow the "MiddleDot" entry: its name, then each literal piece, then {}, then "col\xB7lecci", each on its own line under the opening brace. Adjacent literals still concatenate at compile time, so the input and the expected results do not change. No other code needs to change. The existing test already fixes the behavior, and it should pass unchanged.